Windows laid out from the design's twip positions cut off their text when the desktop font is larger or wider than the one the design assumed. Labels and buttons in the main window, the settings dialog and its tabs, the catalog and area editors, the create-directory dialog, the rename dialog and the about box can show only part of their caption. Every label and button should show its whole text at its designed place, whatever font the desktop uses. A test should guard this across all of those windows so that a clipped caption cannot come back unnoticed.

Today setChildGeometryTwips converts the twip rectangle to pixels and applies it as it is. The design's widths were chosen for one particular font. When the desktop font needs more room, a QLabel or QPushButton is simply narrower than its text and Qt clips it. Nothing compares a control's width with what its text needs, so the problem only shows up when someone looks at the screen.

I want one helper in the Screen module, textWidthNeeded, and I want the layout code and the test both to use it, so they agree on what "fits" means. For a label it is sizeHint width, and 0 when the label has no text or wraps. Checkboxes, radio buttons and other non-push buttons also use sizeHint. Push buttons need care. Using their sizeHint would be wrong, because some styles give every push button with text a minimum width. Many designed buttons are narrower than that minimum and still show short texts fine, so every one of them would be flagged. Instead I take the text's size with the mnemonic shown and ask the style's sizeFromContents for CT_PushButton, which adds only the margins. Other controls return 0. Then setChildGeometryTwips widens the rectangle to the needed width. The wider control may now overlap the box beside it. Because of that I queue a raise so it ends up in front once the window is built. A widened label also becomes transparent to mouse events, so clicks still reach whatever it covers. Buttons stay clickable. Shrinking fonts or moving neighbours would spread changes into every layout, so I only grow width, to the right.

One thing still needs checking: the status bar sets out its panels when idle, not through this function. The test has to process events before it measures anything.

The test is data driven. Each row is a series of steps: trigger an action or click a button by object name, set a tab index with "name=index", or else click a file in the harness. The rows reach the main window with preview and palette, each settings tab, the catalog and area editors in add, modify and remove mode, create directory, rename on a.jpg, and about. After the steps it walks all widgets and collects every visible one narrower than textWidthNeeded, naming it by window and object name. That gives a readable failure message instead of a bare false.